Settings paths read from the ini file are cut off at 255 characters, a limit carried over from a fixed Windows buffer. On Linux, paths can be longer. The database, updater and output folder paths should come back from the file whole, including long UTF-8 values.

At startup, Main reads DatabasePath, UpdaterPath and OutputFolder through ReadIniValue. Each call passes a buffer size of 256, so any value longer than 255 characters is truncated. Umlaut-heavy values are cut too, as the current test shows: it expects 255 'p's and `umlauts.substr(0, 255 * 2)`. That size argument imitates the Windows API buffer. It has no meaning for a std::string result, and a truncated path points somewhere wrong.

I'm dropping the size parameter from ReadIniValue entirely rather than passing a bigger number at each call site, because any fixed cap would just move the problem. The helper and its declaration live in another file, and every caller has to lose the fifth argument, including the settings tests. The renamed test should pin down that a 300-character ASCII value and a 300-umlaut value read back unchanged. The empty-file and Windows-ini cases should keep passing with the new signature.